When a training run has committed and the rebuild of the index entries then fails, today's code retries the rebuild and, if that fails too, marks the training as broken. It does this even when another process has meanwhile taken the index over. Training that has lost its hold should stop writing. It should leave the new owner's entries alone and report clearly that the index was taken over, so the user knows to train again if needed.

In TrainLocked, once restore.committed is true, any exception from RebuildAfterTraining leads to a logged warning and a second rebuild. If that also throws, the outer catch sets end to TrainingEnd::kBroken before rethrowing. A common reason for the first failure is probably that our hold lapsed and someone else took the index. In that case both the retry and the kBroken end touch entries we no longer own, and the broken mark could land on the new holder's work. So before retrying, I ask the core whether it still holds. The core needs a non-throwing StillHolds that renews the hold on the store and treats any failure to ask as lost. I do not use KeepHold here, because it only renews after a quarter of the lease and throws.

When the hold is gone, I set a displaced flag. I log an error naming the index and the original failure, then throw a runtime_error with the same text. The outer catch skips kBroken when displaced. I am assuming the TrainingEnd handling writes nothing further in that case, and that still needs a check. A core with no hold that is not on a shared store keeps retrying as before, while one with no hold on a shared store counts as displaced. Tests should cover three cases: a lost hold gives no retry, no kBroken and the message; a live hold still retries once; and a failed RenewHold call counts as lost.